Some source lines, including several in this Unix-socket RPC benchmark, are now longer than the project's line-length limit, so the code no longer matches the formatter's output and is awkward to read side by side. Please rewrap the over-long lines to fit the narrower width, the same way the other sources are being rewrapped. This is formatting only: the benchmark must build and behave exactly as before, sending the same request bytes and serving the same response, so that timings stay comparable.

The benchmark builds a canned HTTP response, `kResponse`, from a JSON body and its length. It binds and listens on a Unix socket and starts a server thread. It then builds a JSON-RPC request string and calls `c_call` in a warm-up loop before the timed run. Four statements run past the narrower limit: the `kResponse` concatenation, the combined `bind`/`listen` condition, the raw-string `body`, and the `request` concatenation. The launcher sources are being rewrapped in the same way, so this is probably a project-wide change in line width, applied with the formatter.

I let the formatter's layout decide each break rather than restructuring by hand. For `kResponse` that means breaking after the `=` and continuing on indented lines. I keep the raw-string JSON body whole and move it onto its own line. Splitting it into pieces would make the JSON harder to read and would risk changing the bytes. The `bind`/`listen` condition breaks after the `||`, and the short-circuit order stays the same.

The one place that needs care is `request`. It relies on two adjacent string literals being joined at compile time before `+` applies. After rewrapping they must still be adjacent, with the first `+` following "Content-Length: ". Then the header text and the length field come out byte-for-byte the same. No test is needed beyond checking that the benchmark still compiles and completes its calls. A formatting check would pin the new layout. The transport file also changes behaviour (strand spawning and loading libcurl at run time), but that is separate from this rewrap.